Saving the response trace's received answer to a file stalls on long answers. When the answer is shown, the whole received text is read back from the view, split into lines and encoded in one go, so a long answer costs a burst of work in a single event. The file should instead be built as the answer arrives, so showing it only has to write it. The saved file must stay as it is today: each received line ended by CR LF, UTF-8, and a mark first when the text begins with U+FEFF.

Today `showAnswer` takes the view's text, splits it into `QStringView` lines on LF and passes them to the `linesBytes(const QList<QStringView>&)` overload, then to `writeAtomicUnflushed` with a `QByteArray`. The split into views already avoids a string per line, but all the encoding still happens in that one event. I want the window to keep its own `TextFile::Pieces` and append each piece's bytes as it is received, so the text layer needs two things: a way to encode a chunk of LF-joined text as CR LF lines, and a `writeAtomicUnflushed` overload that takes `Pieces` directly. The `QByteArray` overload can then just forward to it.

The new encoder takes a `QStringView` whose lines are ended by LF except the last. It encodes to UTF-8 once, sizes the output exactly at the UTF-8 size, plus one byte per LF, plus two for the final CR LF, and then copies byte by byte, putting a CR before each LF. It adds no mark, because the chunk may not begin the file. The caller applies `protectLeadingMark` to the first chunk only. Before that, `receive` has to turn CR LF and lone CR into LF and drop one trailing LF. An empty text never reaches the encoder, because `receive` returns early, but a text that is only a line break reaches it empty once the trailing LF is dropped. The window's initial empty line is seeded as a single CR LF.

Once this works, the view-based `linesBytes` overload probably has no caller left. I'll check that and drop it, so the `QStringList` version iterates over `QString` itself and wraps the line in `QStringView` for `firstLine`. A test should save answers whose pieces use every kind of break, a CR LF or a UTF-8 character cut between pieces, a leading U+FEFF, Windows-1252 text, a cut-short answer and an empty one. It should compare the file bytes exactly and check that reading the file back gives the view's text.